When a property's handler makes another remote call on the same thread, for example a get that internally calls remote_get on a sibling property of the same location, the outer handler's address no longer reliably names the outer property once the nested call returns. Handlers that read their address after doing nested work can then act on the wrong property. Each call's address should stay intact for that call's whole duration, however calls nest on one thread, and this should be pinned by a test.

The remote_get path probably builds the EqAdr it passes to the property out of storage shared per thread, perhaps a scratch object reused to avoid allocating on every call. That works while calls never overlap on a thread. A nested remote_get from inside a handler writes the inner location and property into the same storage, so the outer handler sees the inner names afterwards. If the strings are reassigned in place, any view into the old buffer may also dangle. I still need to confirm exactly how the dispatch code reuses the address.

The fix I favour is to give each invocation its own address, or to save and restore it around the nested dispatch, rather than banning reentrant calls or taking a lock. A lock would deadlock on the same thread, and the existing test about a call removing its own property already shows that reentrancy into the location must keep working. Keeping a fresh address per call costs an allocation, but correctness matters more here. A stack of saved addresses is the other option if that allocation turns out to be measurable.

The test pins this down. A property records its address before and after running an optional nested hook. The outer hook calls remote_get on the inner property. I run two rounds so that any state left behind by the first round's reuse shows up in the second. The location and property names are long on purpose, so they do not fit a short-string buffer and heap reuse or reallocation shows under sanitizers. Both properties must record their own name before and after in each round, and they are removed at the end in reverse order.